The Linux hidraw read channel only takes reports off the node when a caller is inside Read. When nobody reads for a while, the kernel's small per-node queue fills and reports are dropped silently. The next read then returns a later report in place of the lost ones, and a caller pairing requests with answers can be misled without knowing it. The channel should keep the node emptied in the background, so that bursts arriving between reads survive. If reports are lost anyway, the caller should learn of it through a failed read and never get a shifted report. Closing the channel must stop all of this.

Today HidrawReadChannel holds the node's fd, the numbered flag and a scratch buffer. TryRead does a non-blocking read: EAGAIN means nothing yet, and EIO or zero means the device is gone. For a device without numbered reports it writes a 0 as the report ID in front of the data. All of this happens on the caller's thread, inside Read. Between reads the node is left alone, so whatever the kernel cannot hold is dropped. The channel can't tell that anything was dropped, and the reports that follow simply move up into the lost ones' places.

The fix is to drain from a thread the channel owns, into a queue of its own whose capacity we choose. Read then takes from that queue. I considered reading more eagerly inside Read, but that does nothing for the time when nobody calls Read, which is exactly when loss happens. So the channel needs its own thread. To stop it cleanly I am using an eventfd the thread polls alongside the node. The destructor writes to it, retrying on EINTR, and joins the thread before the node is closed. If eventfd creation fails, no thread is started, and reads fall back to taking what the node holds when they start. That behaves like today instead of leaving a thread that could never be stopped.

A bounded queue can still overflow, and I have to decide what happens then. I could drop the oldest or the newest report, but either choice reintroduces the same shifting, just one layer up. I would rather count the loss and have the next Read return Failed. After that, the channel rejects. The reports still queued before the overflow are not handed out either, because they can no longer be trusted to line up with what the caller expects. The loss count is exposed as LostReports. The constructor gains a queue capacity, defaulting to DrainQueue::kDefaultCapacity, so tests can use a tiny queue. The Windows read channel gets the same capacity parameter and drain, and its tests move to a helper that opens the channel on the pipe with a chosen report length.

The tests use a non-blocking SOCK_SEQPACKET socketpair as the node, and StandIn has to forward the capacity. To imitate the kernel's limited queue, I shrink the device end's SO_SNDBUF to 2048, so only a few reports fit. The test then sends with a helper that waits for POLLOUT, at most 5 s, whenever send returns EAGAIN. Sending 500 reports of 64 bytes only completes if the channel's thread keeps draining. The test then reads all 500 with a timeout of 0. It checks the order through the last byte, which is report[64] because of the prepended ID 0. It expects TimedOut after the last report and a lost count of 0. This probably needs the default capacity to be at least 500.

For overflow, a table-driven test uses a queue of 4. Sending 4 reports gives four Delivered reads in order, checked through report[1], then TimedOut. Sending 5 gives Failed and then Rejected, and LostReports equals sent minus min(sent, 4). The sends there go through the plain Send, so the socket has to hold five small reports. It should, at the default buffer size.

Finally, I want to pin down two things. A report sent from another thread while Read is waiting, with a 5000 ms timeout, must be delivered. Resetting the channel must both join the thread and close the node, so a further send from the device end fails with EPIPE. That shows nothing keeps the node open after the channel is gone.